Every benchmark file carries its own copy of the OSMesa offscreen-context setup. That is a static pixel buffer and a static context made current at a fixed size, 64×64 in most files and 512×512 for the scene benchmarks. The copies are near-identical but drift in name (MakeOffscreenContextCurrent, MakeContextCurrent, MakeSceneContextCurrent) and in comments, and each file includes the OSMesa header itself. I want one shared way for benchmarks to get a current offscreen GL context at a chosen size. Each benchmark should keep skipping with its current error message when no context can be made.

Right now each benchmark file defines a helper in an anonymous namespace, except the scene header, which defines it as an inline function. It keeps a function-local static std::vector buffer and a static OSMesaContext created with OSMESA_RGBA, 24 depth bits and 8 stencil bits. It returns whether the context exists and whether OSMesaMakeCurrent succeeded. Only the size differs: 64 for the import, document, animation and font benchmarks, and kSceneBenchSize (512) for the scene header. Every copy pulls in GL/osmesa.h and usually <vector> just for this.

I'll move this into one shared header, OffscreenContext.h. It gets a function template parameterised on the size, MakeOffscreenContextCurrent<Size>(), plus a small-size wrapper, MakeSmallOffscreenContextCurrent(), for the common 64×64 case. The scene header's MakeSceneContextCurrent stays as a one-line forward to the template, so its callers don't change. A template over the size fits the existing behaviour better than a runtime-size function. Each size needs its own static buffer and context that live for the whole process, and a template instantiation gives exactly one pair of statics per size. A runtime parameter would need a map or would make one size reuse another's buffer. Whether different instantiations each creating their own context causes trouble in one binary is something I still need to check. Today a binary probably only ever uses one size.

After the move, the includes for osmesa.h and <vector> drop from each file where nothing else uses them. The SkipWithError paths and messages stay as they are. No new test is really needed. Building and running each benchmark should confirm that the context still becomes current and that no benchmark skips for lack of one.